The shared test support can only press Ctrl+Alt with a key. Tests that need other modifier sets each carry their own private copy of the keyboard code. Helpers for reading a control's text, finding a child window by its text and reading a check box's state are also copied across test files, under different names and with different buffer sizes. All of these should be shared helpers, so every test presses keys and reads controls the same way.

Right now PressWithCtrlAlt builds a fixed array of six inputs: Ctrl down, Alt down, the key down and up, then Alt and Ctrl up. It marks the left and right arrow keys as extended. One test file has its own PressCombination that takes any list of modifiers, but it never sets KEYEVENTF_EXTENDEDKEY. An arrow sent through that copy therefore does not arrive the way the real arrow key sends it. I'll move the general version into the shared support and keep the extended flag for VK_LEFT and VK_RIGHT. Modifiers go down in the order given and come up in reverse through std::rbegin/std::rend, which needs <iterator>. PressWithCtrlAlt then becomes a thin call with {VK_CONTROL, VK_MENU}, so existing callers behave the same. The header needs <initializer_list> and the declaration next to PressWithCtrlAlt. The vector's size is variable, so the return value should compare SendInput's count with keys.size() rather than a literal 6.

In the same step I'll lift ControlText, ChildWithText and Checked into the shared support. Each test file currently has its own copy. One is called TextOf and uses a 512-character buffer, another uses 256. The shared ControlText takes 512 so the longer tooltip text still fits, and that test's call site changes to ControlText. Afterwards the extras, settings and first-start tests should still pass unchanged. Any combination test that presses an arrow should see the same result it gets with PressWithCtrlAlt.